When a settings change runs, the code that tracks watched values is spread across `Settings::apply`. The caller fills the per-change record itself. It then copies the record out at the end, adds the final readings and drops the unchanged values, all inline. That makes the record easy to leave half-handled, and awkward for any other path that makes a change to track watched values the same way. The request is a single clear start and a single clear finish for watching values during a change. What watchers are told must not change: the same values, the same conditions, the same order.

Today `apply` assigns `watchedInChange_` from `watchedValuesLocked()`. That function is const and returns the keys with their current readings, or nothing when there is no watch or `wanted()` says no. If the result is non-empty, `apply` copies `valueWatch_`. During the change, `noteWatchedValuesLocked` adds intermediate readings to that member. At the end, `apply` exchanges the member out into `watched` and calls `keepChangedValuesLocked`. That call adds the final reading to each value and erases those holding fewer than two states. The start and the finish are split between a const builder, direct member juggling in `apply`, and a helper that works on a caller-owned vector.

I want two member functions that own `watchedInChange_` between them. The first clears it, returns false early when the watch is absent or unwanted, and otherwise fills it from `valueWatch_->keys`. It returns whether anything was filled, so `apply` still copies `valueWatch_` only in that case. The second reuses `noteWatchedValuesLocked` for the final reading rather than duplicating the loop. It then exchanges the member out, erases values with `held.size() < 2`, and returns the rest. This is better than keeping a const builder, because the record lives in the object anyway, and the pair leaves it empty after every change. Both functions lose const, and the header declarations and comments need updating. Anything else calling the old helpers still needs a look.

The edge cases should behave as before. A watch that is wanted but has no keys returns false, so nothing is copied and nothing is reported. An unwanted watch costs only the one check. A test should pin down that a changed key is reported and an unchanged one is not. It should also check that an unwanted watch reports nothing and that a second change starts from a clean record. A value that moves and returns mid-change is probably reported, depending on what `add` keeps.